The `Write` helper in `ResultsFolderTest` only succeeds if a timestamp-stamping step first creates the file, because it then reopens it expecting the file to exist. A test helper that just writes text should create or replace the file on its own. That keeps the fixture simple and stops it depending on an unrelated helper.

Right now `Write` first asserts on `WriteFileWrittenAt` with a fixed `FILETIME`. Only then does it open the file with `TRUNCATE_EXISTING` and write the text. `TRUNCATE_EXISTING` fails when the file is missing, so the first call is what probably makes the file exist. The stamp itself probably buys nothing. Writing the text afterwards most likely moves the last-write time again, so the pinned value does not survive. The cleaner fix is to open once with `CREATE_ALWAYS`, which creates a missing file and truncates an existing one. That covers a first write and a rewrite of the same name without the extra step. I am also labelling the bare `nullptr` and `0` arguments with parameter-name comments, in the style used elsewhere in the test code.

Before I drop the stamp, I still need to check that no test in this fixture relies on the file's time after `Write`. A test that needs a particular written-at time should set it itself, after writing. It is also worth checking whether `WriteFileWrittenAt` is still used elsewhere. Tests should confirm that writing a new name creates it, and that writing an existing name leaves only the new text.